When a measured data file cannot be read, the report should name that file and continue. Today an empty file and a file holding only spaces or line breaks get the same "empty" message. A failure that is not already an operation error can escape and stop the whole report. Each refused file needs its own accurate reason.

Right now `ParseMeasuredData` strips a UTF-8 BOM and then tests `Trim(bytes).find_first_not_of("\r\n")`. Anything that comes out blank gets "文件是空的", so a zero-byte file and a whitespace-only file look the same to the user. I want two checks. A truly empty view, which includes a file that held only the BOM, still reports "文件是空的". A view with nothing but space, tab, CR or LF reports "文件中只有空白与换行". I spell out the whitespace set myself rather than rely on `Trim`, so the message matches exactly what was found.

`ReadMeasuredData` only turns `std::bad_alloc` into an `OperationError`. Any other `std::exception` thrown by a reader or by the mapping in `UseDataFileBytes` escapes as is, and that probably aborts the whole run instead of failing one file. I rethrow `OperationError` untouched so its specific message survives. Other standard exceptions I wrap as "无法读取文件（…）" with their `what()` text.

For testing, the sample generator should emit a list of refused files, each with its expected reason. The test should check that `ReadMeasuredData` on each one fails with a message containing that reason, alongside the files that do read.